A long calculation (for example Omaha with many players) can look frozen: progress moves only when the calling thread finishes a whole chunk, and a cancel from the progress callback takes effect only between chunks. With slow chunks, the progress bar sits still for a long time and pressing cancel does nothing until the chunk ends. Progress should advance smoothly while a chunk is still running, and a cancel (or a failure on another thread) should stop every thread soon, even mid-chunk. The progress callback must still be called only on the calling thread.

Today run_chunks hands out chunk indexes from an atomic counter to helper threads and to the calling thread. Only the caller talks to the progress callback, and only after each of its chunks, reporting finished divided by count. Cancellation sets stop, but the work function takes just the chunk index, so a running chunk cannot see stop. The cancel or failure lands only when a thread goes back for its next chunk. With few, heavy chunks that can be a long wait, and progress jumps in big steps.

The cause is that the work has no way to hear from the run. So I want the work function to take a second argument, a small poll object it calls now and then with how much of its chunk is done. A call returns true when the run should stop, and the chunk then returns early. To give the poll something to point at, I move the run's shared state (next, finished, stop, failed, the cancelled flag, the callback and its user pointer) out of locals into one struct.

I could let any thread report progress from its poll, but then the callback would need to be thread-safe and the callers' contract would change. Instead each poll knows whether it belongs to the caller. A helper's poll only reads stop, relaxed. The caller's poll also reports, at most once per 50 ms interval. It estimates completion as finished plus the clamped share of the current chunk, over count, capped at 1.0. The throttle keeps clock reads and callbacks cheap when a game polls often. The time of the last report is touched only by the caller. The caller check comes before the clock comparison so helpers never read it. After each of its chunks, the caller still reports with a share of 0 unless already cancelled. Failed still beats cancelled, and the final progress(1.0) call stays for runs that end normally.

Edge cases. A cancel raised inside a poll sets cancelled and stop, so later polls on every thread return true at once. An exception in a helper sets stop, and the caller's next poll sees it before any clock work. The estimate should rarely go backwards: when the caller finishes a chunk, finished rises by one as its share drops to zero. Shares outside 0 to 1 are clamped. A chunk that bails out early still counts as finished, but the run then ends cancelled or failed, so its partial tally probably does not matter; that needs a check in the callers. The atomic include moves out of this file, so the header that declares the poll probably needs atomic and chrono for what it now holds.

Everything that calls run_chunks has to change with it. run_in_chunk_order forwards the poll to its work. The Monte Carlo run_chunk polls every 32 deals with first over deals as the share. The two-range sweep passes the poll into walk_boards, and rank counting's chunk lambda takes it as well.

A test should run a single slow chunk that polls, and check that the callback sees fractional values below 1 before the chunk ends. Cancelling from that callback should give RunStatus::cancelled without waiting for the chunk. With several threads, helpers' polls should return true after the caller cancels. An exception in work should still give failed, reported progress should never pass 1.0, and a normal run should still end with exactly one progress(1.0).